The backup routines ask their low-disk-space Retry/Cancel question straight through the general dialog service. This means a test cannot script the operator's answer to that one question without faking every other dialog the backup shows. The restore of management data has the same problem with its missing-source Abort/Retry/Ignore question. The wish is for callers and tests to supply the answer to these disk questions on their own.

Today backupToFolder and backupToArchive each loop on the free space. When there is too little room, they call dialogs.ask with Buttons::RetryCancel, Retry as the default and a warning icon, and they treat any answer other than Retry as a cancel. restoreManagement asks the same way with AbortRetryIgnore when a source file is missing, but there Ignore skips the file and only the remaining answers other than Retry end the restore. The same Dialogs object also carries the messages and the progress calls. A test that wants "cancel on the second retry" therefore has to fake the whole dialog layer and match each question by button set.

I will add a separate DiskQuestions parameter with retryOrCancel and abortRetryIgnore returning a DiskAnswer. Both backup declarations in this header take it alongside Dialogs, and the header includes maintenance/disk_questions.h. Dialogs stays for messages and progress. Everything that calls these functions has to pass a DiskQuestions, which probably means a default one built on top of Dialogs, and those call sites still need a look. Tests should pin down the following: a Cancel from backupToFolder returns Outcome::Cancelled after closing the progress; a Retry re-measures the free space; backupToArchive cancels without showing a further message; and an unreadable free-space result on a retry still reports kCannotMeasure.